Attempt history rows currently have no identity that survives outside this database, so they cannot be sent to a server or matched up later. Every attempt should carry its own random UUID and a revision count, and the store should track which revision a server has received. Databases from every earlier schema, including the most recent one, must upgrade cleanly and show their rows as not yet pushed.

The migration test is data-driven over the starting schema. It covers schemas 1 and 2 today and checks that the old row's leftInBootLoader is always unset. Adding a schema bump means the previous current schema, 4, now also needs a migration path, so I add a "fourth" row. That changes one expectation: from schema 3 onward the column already exists, so the old row keeps a value, and the check becomes has_value() == (from >= 3). Rows from older schemas still read as unknown.

For sync, each row needs a stable random UUID assigned during migration, not derived from the row id, because ids collide across machines. Each row also gets a revision and a pushed_revision. The test should pin down several things: every migrated row gets a version-4 UUID, the two UUIDs differ, a finished row sits at revision 2, and every row has pushed_revision below revision so a server picks them up. The migration code and schema version in the store will need to change alongside; I still need to check how revision is bumped on later edits.